The search keeps its per-iteration limits (root depth, maximum ply, singular and null-move limits), the nesting counters of the null, singular, verification and multi-cut searches, the tablebase hit count and the next clock-check point in process-wide globals. That makes it impossible to run more than one search context at once: helper threads would trample each other's depths and counters. I want every piece of per-search state to belong to the position being searched. That way several threads can search in parallel, and the main thread can still adjust the tablebase probing limits while they run.

Right now the alpha-beta search reads RootDepth, SingularPlyLimit, NullMaterialPlyLimit and NullReductionThreshold from globals, and it reads and writes NullDepth, SingularDepth, VerifyDepth and MultiCutDepth as globals too. The same goes for TablebaseHits and NextPollPoint, and SearchStopped() takes no argument. The threat extension in UseTableEntry and the singular extension both gate on NullDepth + VerifyDepth. SingularTestApplies takes only the node and frame. All of that breaks the moment two threads run Search concurrently. A null-move search in one thread bumps NullDepth, which switches off extensions in the other. The hit counts race. One thread's poll point shifts another's clock check.

The Position already travels through every call, so I'll give it a SearchScalars member, `search`, holding the iteration limits, the nesting counters, tablebaseHits, nextPollPoint, a threadIndex and an abort flag. Every reference in this file then becomes pos->search.whatever. I considered thread_local globals as the smaller edit, but the header comment and the test fixture both treat these as the context's state. Explicit members make reset trivial (pos->search = SearchScalars{}) and keep helper-thread state inspectable. SingularTestApplies gains a const Position* parameter. PrefetchChild and SearchStopped also take pos, probably so stopping can honour a per-context abort alongside the global StopFlag; I still need to confirm that in their definitions. The poll check compares pos->nodeCount against pos->search.nextPollPoint. On a tablebase hit, the 250-node pull-forward of the poll point now applies to that context only.

PositionalMax and PositionalMin move into the context's evaluation tables, which is why the futility bound reads TablesOf(pos)->bounds.positionalMax[side]. Since evalTables can be null for the default set, TablesOf must resolve null to the default tables. I'll check that before relying on it.

TablebasePieceLimit and TablebaseDepthCut stay global, because the root sets them and all threads share them. The main thread may still change them mid-search, for example when it gives up the tables or probes less deep. So they become std::atomic<int32_t>, initialised to zero. Comparisons like node->menCount <= TablebasePieceLimit and ply <= rootDepth - TablebaseDepthCut then do implicit sequentially consistent loads. That costs a little per node, but it's correct, and relaxed ordering would be enough if it ever matters. RootBalance and RepetitionShift stay plain globals, since they're written before threads start and only read afterwards. The header comment should say so.

Other places have to follow. The null-move and multi-cut code needs the same treatment: ExtendForThreat takes pos, and the nullDepth increments move onto the context. The singular and verification searches presumably touch singularDepth and verifyDepth the same way, and I'll check them. The root iteration must fill pos->search before each iteration and sum tablebaseHits across contexts for reports. The header drops the old extern declarations and includes <atomic>. The running-bounds helpers, ResetRunningBounds, WidenRunningBounds and the zero-spanning step, take the position.

For tests, the search fixture should reset pos->search wholesale, set the iteration limits through it, and keep nextPollPoint at UINT64_MAX so polling never fires. The existing fixed-depth searches should give identical scores and moves, which pins down that moving the state changed no behaviour. A worthwhile extra test runs two positions searched concurrently and checks that each one's results match its single-threaded run. That shows the nesting counters really are separate.